Decoding a page's bytes as text (UTF-8 if every byte is valid, else Latin-1) is general text handling, yet it lives in the links grabber and is tested there. It should live with the other text conversions, and its test should move with it, so the behaviour is checked where it is defined.

Right now decode_page_text and its helper valid_utf8 sit in the grabber source, and the grabber header declares the function. valid_utf8 rejects non-ASCII lead bytes outside 0xC2–0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, values above 0x10FFFF and surrogates. When the check fails, each byte becomes its own wide character. The grabber only needs to call the function. The text header already holds decode_ansi and decode_native, so I am declaring it there with a comment on the UTF-8-or-Latin-1 rule and dropping the declaration from the grabber header. I will keep the behaviour exactly as it is. The text source probably already has a byte-level UTF-8 scanner that I can reuse, but I still need to check whether it treats surrogates the way this check does.

The PageText test moves as it stands into the text tests, and the grabber test file no longer carries it. It pins four cases. Clean UTF-8 decodes. A single invalid byte turns the whole page into Latin-1, so even the valid é later on becomes two characters. An encoded surrogate ED A0 80 counts as invalid. An empty input gives empty text.